The private members of tickertalk_factory and its nested deleter follow no single naming style. Most have bare names such as loop, registry, protocol_table and alive, while stopped_ already carries a trailing underscore. Bare names can collide with constructor parameters (the deleter's factory and factory_alive), and they read the same as locals in method bodies. Related classes in the server, such as the event server core, the ticker manager and the reply class, are being moved to one convention. This factory should match: every data member gets a trailing underscore, and behaviour stays exactly the same.

Today the factory keeps its state in members named loop, tickertalk_logger, registry, protocol_table and alive, next to one member, stopped_, that already uses the underscore suffix. The nested deleter holds factory and factory_alive, and its constructor takes parameters with those same names. The initializer list factory(factory) works because member-initializer lookup sees the member and the argument sees the parameter. It reads as a self-assignment, though, and is easy to break if anyone later moves the initialization into the body. The rest of the server is getting the same cleanup, so this file should not be the one left behind.

The need is consistency, not a defect. I rename each data member to end in an underscore: loop_, tickertalk_logger_, registry_, protocol_table_ and alive_ on the factory, and factory_ and factory_alive_ on the deleter. stopped_ already fits. I considered renaming the constructor parameters instead, but the suffix on members is the convention the neighbouring classes are adopting. Changing parameters would leave member bodies still looking like local variables.

Every use has to follow the rename in the source file. That covers the deleter's operator(), the constructor's initializer list with its no-op deleter for alive_, and the destructor that clears the table and resets the logger. It also covers build_protocol, which logs, builds the protocol with tickertalk_logger_, loop_ and registry_, and hands deleter(this, alive_). Then stop_serving, which nulls registry_ and walks protocol_table_. Then remove_protocol, with its find/erase and its failure log. And broadcast_event, which collects listeners from protocol_table_ and reports the table size in its log line. The header's declarations and their comments move in step. Member initialization order matters: the declaration order in the header stays loop_, tickertalk_logger_, registry_, stopped_, protocol_table_, alive_. That matches the initializer list, so no new reorder warning appears.

Edge cases are about missing a reference rather than about runtime behaviour. If a bare name survives somewhere, the compiler rejects it, with one exception: a bare name that happens to match a parameter or local still compiles. Within this file, loop, logger and registry appear only as constructor parameters, and the initializer list passes each to the right member. In the deleter's operator(), the one path that runs after the factory may be gone, the check is still factory_alive_.expired() before factory_->remove_protocol. The weak-pointer guard is untouched. I also need to check whether anything outside this file reaches these members, for instance a friend declaration or a test that pokes at protocol_table. That still needs a look, though they are private, so probably nothing does.

Nothing else changes in behaviour. The log texts, the snapshot-before-stop logic in stop_serving, and the listener filtering on events_enabled in broadcast_event stay as they are. The public interface, build_protocol, get_logger, stop_serving, remove_protocol and broadcast_event, keeps its names, so callers are unaffected.

Tests should prove that nothing moved. Building a protocol registers it in the table. Destroying it removes it, with no "Could not locate protocol" failure logged. A protocol that outlives the factory is destroyed without calling back into it. stop_serving stops every live protocol, and protocols built afterwards start stopped. broadcast_event reaches only the protocols with events enabled, and its log line gives the sent count over the table size. Existing tests for these paths should pass unchanged.